When I move focus out of the FBX scale field without typing anything, the scene unit's exact factor is silently replaced by the six-decimal number the field shows, and the imports are redrawn at that rounded scale. Leaving the field untouched should keep the unit's own factor. A scale I actually type should still apply and be logged exactly once.

Right now the scale spin box's editingFinished handler passes scale->value() straight to set_fbx_scale. That value is what the field displays, rounded to six decimals. So simply tabbing through the field can push a rounded number that differs slightly from fbx_scale. set_fbx_scale then no longer returns early on its equality check and reshows the geometry and camera at the rounded scale. In the handler I treat a value within 5e-7 of fbx_scale, half of the last shown digit, as "left as shown" and return without doing anything. A tolerance is needed here because an exact comparison would fail on the rounding itself.

Logging also moves. set_fbx_scale currently logs "fbx scale / " on every change. I move that line into the handler so a typed scale logs once, using the clamped fbx_scale. set_scene_unit probably needs to log its own factor, as the updated header comment says, so I must check it does. A test should type 0.02, emit editingFinished and expect exactly one "fbx scale / 0.02" log line.